Saving one setting currently rewrites the whole settings file from what was read. That loses anything the reader drops: comments, a name given twice in a group, a comment after a value, and lines the reader misreads. All we get is a flag saying lines would be lost.

Changing one setting should touch only that setting's line, or add one line if the setting isn't there yet. Every other line should stay exactly as the user wrote it, byte for byte. A hand-edited file must keep its comments and layout after the program saves a value.

Today ReadSettingsLines does two jobs. It reports the first misread line with its number and a reason. It also sets rewriteLosesLines whenever a rewrite from the parsed settings would drop something: a misread, a line starting with ';', a value carrying a comment, or a repeated (group, name) pair, which it tracks in a std::set. That flag only warns about the problem. The real cause is that saving regenerates the file. So I'll write the value into the existing text instead, and drop the flag, its comment in the header, and the set.

WithSetting walks the file line by line. It tracks the current group, starting at "General" for the top level. A bracketed line sets the group to the text between '[' and ']'. For the target group, both its header and every non-comment line in it push groupEnd to where that line ends. A non-comment line whose trimmed name before '=' matches records its span, without the line end. A later match overwrites an earlier one, so the last line is replaced, which is the one the reader takes.

I could rebuild from parsed data and re-emit comments, but only splicing keeps every other line byte for byte. The replaced span stops before any "\r" or "\n", so a CRLF line keeps its ending. Replacing from the start of the line drops that line's indentation, which is acceptable. Lines I add use plain "\n", so a CRLF file probably gets mixed endings; I should note that in the tests.

When the name is absent but the group exists, the new line goes after the group's last line, with a "\n" first if that line ends the file unterminated. With no group at all, I append a header and the line, separated by a blank line. An empty file becomes just the header and line. The scan ignores backslash joins and open quotes. Callers should probably check misread before writing; that still needs a look.

Callers reading rewriteLosesLines need updating. The include switches from <set> to <algorithm> for std::min.

Tests should pin down:
- a comment and a duplicate that survive, with only the last duplicate replaced;
- CRLF kept on the replaced line;
- insertion before the next group's header;
- a group ending the file without a newline;
- a new group appended, including to an empty file;
- top-level settings under "General".